When a tree of recovered files is written out, nothing outside the writer learns which files were actually written, or where. Tools that build lists of the output, such as checksum files or recovery reports, have to walk the destination again afterwards, or guess. The writer should announce each finished file as it goes, so these lists can be built during the recovery, including files written as hard links.

Today CFileRecoverWriter writes each checked file through RecoverFileAt, or through LinkToWritten when an earlier copy can be linked. It records failures, but it tells no one about successes except through byte counts on the callback. I want a small interface with one method that receives the node, the open folder descriptor, the name below it and the display path. Passing the descriptor and name lets a checksum or report builder open the file relative to the folder while it is still open, with no path resolution. The call runs on the writer's thread, so the observer must do its own synchronisation. The observer is optional and not owned, and it is set with a setter that defaults to null, so existing callers stay unaffected. RecoverTree needs an extra defaulted parameter, and RunTreeJob an extra parameter, to pass it down.

Timing matters. In RecoverFileAt I notify before ApplyAttributesAndTimes, so an observer reading the file back does not disturb the access time we restore. Linked files must be reported too, but only when LinkToWritten leaves the outcome at success. Tests should check that both plain and linked files reach the observer exactly once, and that restored times survive a read-back.